The segment inspector can show which segments are selected, the join range and its problems, but it cannot act on them. The one way to combine the segments is Join, which copies whole files and is limited to the selection it accepts. Users want a Merge command in the inspector. It should merge the selected segments by time into one file in the Combined folder, keeping each frame once. Progress should show while the merge runs, and a line should report the file written and anything left out. When the on-disk report cache has trouble, the inspector should mention it once, quietly, because that trouble only costs speed.

At present, CreateComponents puts RangeLine straight into lowerLayout, with RangeProblems and its scroll area below it. The window has nowhere to start a merge, no progress for one and no place for its outcome. The reading queue is also moving from a memory-only report cache to a layered one backed by a store on disk. That store can warn from the reading thread, and the window has nowhere to show those warnings.

I'll put the merge controls on the same row as the join range, since a merge acts on the selection that row describes. RangeLine moves into a new horizontal layout with stretch 1. A ProgressBar capped at 120 pixels wide follows it, then a Merge button aligned to the top. The progress bar uses the keepPlace size policy already used elsewhere in this function, so showing or hiding it does not resize RangeLine. The button has autoDefault turned off, so pressing Enter elsewhere in the window does not start a merge. A hidden MergeLine goes below the problems area to report what the last merge wrote and what it left out. A hidden CacheLine goes in the upper layout under the reading row. The ShowCacheWarning slot appends warnings to it, skipping any warning already shown, so each one appears only once.

Accessibility needs care. The button and the progress bar both get accessible names. The button also gets a description of what a merge does. The progress bar's accessible description is rewritten on every valueChanged to read as a percentage merged, so a screen reader announces progress and not just a bar. The click and value-changed handlers go through Guarded, as the Channel connection does. At the end of construction, UpdateActions runs after ShowRange and AskPicture, so the button starts out enabled or disabled to match the empty selection and not just sitting at Qt's default. UpdateActions will probably also run from SelectionChanged and ShowReports.

Outside this function, the header gains the new members and the forward declarations for MergeTask and ProgressBar. This file needs the ProgressBar include. TellWritten passes both the Join output and the merge output to the reading queue, so neither file is read while it is being written. The destructor deletes any merge still running while the window is still intact. The overwrite question moves into a shared texts header so that both Join and Merge can ask it.

The accessibility test must add MergeButton, MergeProgress, MergeLine and CacheLine to the controls that need an accessible name. Further tests should check that the merge button is disabled when nothing is selected. They should also check that a repeated cache warning appears on CacheLine only once, with its first letter in upper case.